The wait-cursor helper that shows an hourglass during slow file or database work is written out again in several desktop source files: the iCalendar import/export code, the maintenance controller, the search page, and one copy under a different name in the calendar view. The copies can drift apart. One shared helper should serve all of these places, and each should show the hourglass exactly as it does today.

In this file, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying and assignment are deleted. ExportIcalendarClick and ImportIcalendarClick each create one inside an inner block around the ExportIcsFile or ImportIcs call. The cursor is therefore restored before any error or result message box appears. The same class exists in the maintenance and search files, and as HourglassCursor in the calendar view. I want one shared definition in platform/desktop/BusyCursor.h, inside the desktop namespace, next to the Convert, Dialogs and MessageBox helpers.

The header has to keep the same semantics: set the override on construction, restore it on destruction, and stay non-copyable. Each local copy is deleted and its uses are qualified as desktop::BusyCursor. Those scoped blocks stay unchanged, so the cursor still clears before dialogs open. Nesting still works because Qt stacks override cursors. The <QApplication> include here is probably still needed elsewhere in the file, so I leave it alone. A test could construct the helper and check that QApplication::overrideCursor() is set, then check that it is cleared after the object goes out of scope.